The game-loading test that times level loads also checks that leaving gameplay for the map screen brings the screens' images back. It also pins a couple of loader internals: the list of animal kinds to load ends up empty, and gameplay's init does not run on the main thread. That mixes two concerns in one long test and ties it to details that are not its point. I want it to cover level loads only: four and a half seconds, sleeps rather than spinning, the progress values, and a safe hand-over every time.

Right now the test registers three state classes: gameplay for STATE_PLAY and STATE_CATCH_ANIMAL, plus a TestScreen for STATE_MAP with its own StateCalls. It checks which animal files are read and that the first update comes at least 4.5 seconds after the start. It also checks that getAnimalKindsToLoad() is empty, that playCalls.initOnMainThread is false, and that the loader slept more than 3000 ms. After the progress check it enters STATE_MAP and expects getScreenImageManager() to be non-null. Then it alternates states 200 times, asserting each time that no loader event and no loading screen is left behind.

The map step is a different feature, a screen reload rather than a level load. It is the reason the test name is so long. The two internal assertions describe how the loader is built, not what a player sees, so they bind the test to an implementation. I am dropping all three, the map state class and mapCalls with them, and shortening the name to LevelLoadsTakeFourAndAHalfSecondsAndHandOverSafely. Whether the screen-image return is tested elsewhere still needs a look. I will not rewrite the map check in some other form here, because that keeps the same mix of concerns.

Removing the map step has a knock-on effect on the stress loop. Before, the loop started from STATE_MAP, so its first entry into STATE_PLAY was a real switch. Now the state just before the loop is STATE_PLAY, from the progress check. If iteration 0 entered STATE_PLAY again, it would restart the same state instead of loading, and that first hand-over would test nothing. So I flip the alternation so that even iterations enter STATE_CATCH_ANIMAL and odd ones STATE_PLAY. Every iteration is then a change of state. I will add a short comment saying why: entering the same state restarts it. The count of 200 and the two ASSERTs on getLoaderEvent() and cLoadingScreen::getSingletonPtr() stay as they are.

The test should still pin down the things that matter to a player. The exact reads are zebra with 0xFFFF and lion with 163. Loading takes at least 4.5 seconds. The loader's sleeps add up to more than 3000 ms, which shows it waits rather than spinning. A repeat entry reports progress {95, 99}. And across 200 real switches, with the scene replaced under the screen's lock, nothing is left behind.